The record encoders keep their own helper for writing zero-padded character fields, separate from the project's shared string-to-fixed-field routine. The two ways of writing fields can drift apart. The raster record head is also written inconsistently with the text record head: its image name may fill all 200 bytes with no closing zero. All fixed character fields in shape records should be written the same single way, with each field ending in a zero. The raster image name is therefore limited to 199 characters.

Right now the file defines a local setFixedChars. It converts the QString to CP1251, clamps the byte count to the smaller of the field width and a maxChars argument, zero-fills the field and copies the bytes in. encodeTextHead calls it with TextFieldSize - 1 and FontNameSize - 1, so those fields always keep a closing zero. encodeRasterHead passes ImageNameSize as the limit, so a long image name can fill all 200 bytes with no terminator. The project already has MapFunctions::StrToFixedChars for writing fixed char fields. Keeping a second, near-identical routine here duplicates that logic and lets the behaviours diverge.

I'll drop setFixedChars from both the header and the source. I'll include MapFunctions.h and call StrToFixedChars(text, dest, maxChars) for the text, font name and image name. I'm relying on it writing at most maxChars characters, padding the rest of the field and always leaving a closing zero. Before I count on the padding, I still need to confirm in MapFunctions that it zero-fills beyond the copied characters. encodeTextHead already memsets the whole head first, so it is covered either way. For encodeRasterHead I need to check whether the bytes from 36 are zeroed before the call. For the image name I pass ImageNameSize - 1, giving at most 199 characters plus a zero, which matches the other fields. Decoding doesn't change: getFixedChars still stops at the first zero or at the field's end, so an old file with a full 200-byte name still reads. I'll note on the getFixedChars declaration that fields are now written with StrToFixedChars.

The edge case is a round trip of a record whose image name fills the field: decoding gives 200 characters, but re-encoding now truncates to 199. The existing RecordHeadsAtLiteralOffsets test compared the output byte for byte with the input. It should now expect byte 235, the last byte of the name field, to be zero, with everything else identical.